The stored-settings code and the main window that uses it are hard to read. The settings class carries a cryptic abbreviated name. Its methods use PascalCase while the rest of the code uses camelCase. Several fields have opaque names such as counter, rxFile, dxFile, comPort, graphDirectory and jpgFolder. The language helpers (BuildLanguageList, SelectLanguageEntry and others) are also PascalCase.

I want these names to be descriptive and to follow the project's conventions. Behaviour must not change at all. Settings that users already have saved must still load exactly as before.

Today MainWindow holds a `reg_` member of the settings type. It calls `reg_.Load` in the constructor to pick the start-up file and `reg_.Save` in the destructor. It checks options through `reg_.flag(RegFlag::...)`. It also reads and writes fields such as `screenWidth`, `loadFolder`, `saveFolder`, `recentFiles` and `settingsFound` directly. The language helpers are free functions with PascalCase names, `lang::BuildLanguageList`, `lang::SelectLanguageEntry` and `lang::WriteLanguageTemplate`. The code works. The problem is that the names say little: "reg" and `RegFlag` point at a registry rather than at what the object is, a snapshot of the user's stored settings. Inside the class, `counter`, `rxFile`, `dxFile`, `comPort`, `graphDirectory` and `jpgFolder` give no hint of their use.

I will rename the class and its header to StoredSettings. The member becomes `storedSettings_` and the methods become `load`, `save`, `readLanguageFileName` and `addRecentFile`. The flag constants become `settings_flags::kNumberingMode`, `kDragDropDisabled`, `kCloseEndsProgram` and `kNoDatabaseAtStart`, so they read as constants in the project's style. I will also rename the opaque fields: `runCount`, `receiveFileName`, `sendFileName`, `serialPortName`, `pictureStoreFolder` and `imageManagerFolder`. The key-scope helper becomes `SettingsKeyScope`, because it opens a key for the length of a block. I considered keeping the old names as aliases so the change could land piecemeal. I am not doing that, because it leaves two vocabularies in the code for the same thing. The set of users is small (this window, the settings implementation and its tests), so a single rename is manageable.

The important edge case is persisted data. Only the C++ identifiers change. The value names in the store stay as they are: the flags are still read through `kFlags` and the tests still seed "TReg.flags". Likewise `kRxFile`, `kDxFile`, `kComPort` and `kJpgFileDirectory` keep mapping to the same keys, only into renamed fields. Renaming those strings would quietly reset every user's settings, so I will leave them alone. The language file name handling inside `load` also has to stay exactly as it is. That value is moved aside before the object is reset and put back afterwards, so the separately read language choice survives a reload. I will only update the comment there to the new method name.

In MainWindow the work is mechanical but touches many places. These include the constructor and destructor, `startUp` (language list and drag-drop flag), `followScreenSize`, `selectLanguage`, `writeLanguageTemplate`, `openPendingFile` (the first-run check and the recent-files scan), `resetViews`, `openWithDialog`, `openRecentFile`, `saveAs` and `queryClose`. Each call keeps its arguments and its order. Where a field is assigned, such as the folder remembered after a file dialog or the screen size after centring, the same value goes into the same field under its new name.

Outside this file, the test accessor on the window changes from `reg()` to `storedSettings()`, and the integration tests that inspect recent files and `settingsFound` follow. The settings unit tests move to the new header and rename their suites and fields. The `lang` functions need their declarations and any other callers renamed too, and I still need to look for other users of the old header or type across the project.

The tests should pin down that nothing observable moved. A first run without a stored key must still give the defaults, including -1 for the run count and screen size, the default file as start-up and receive/send file, and the program folder plus the skins folder as the picture folder. A full key must still be read and applied in order, under the same stored names, including the numbering-mode flag bit. Loading must never create the key.